When the CTI link drops and the agent is logged out without a hang-up, an idle phone stays registered, so the switch keeps offering it calls nobody can take. A login should also fail cleanly when the voice engine could not open the audio devices.

Today `initializeVoice` keeps the result of `iaxc_initialize` in a local. It only logs an error, shows the ticker and disables the buttons, and `registerWithSwitch` registers regardless. I am making it a member, `voiceReady_`. It is atomic because registration and initialization can run on different threads. `registerWithSwitch` then refuses: it logs, shows "Audio device error." and queues `FailedEvent`, so the login ends instead of leaving a registered phone that cannot carry audio.

In `doUnconditionalAgentLogout` with `hangUp` false, only `LogoutNoHangupEvent` is queued, and the agent channel stays up and registered. I am adding a private `releaseIdleAgentChannel` that returns at once if `status_.inCall` or line 1 or 2 is up, so a customer's call is never cut. Otherwise it drops line 0 if up and calls `UnregisterChannels`, on a named thread so the logout path doesn't block. The header also gains `ctiSession()` and `conferenceControl()` accessors; their uses elsewhere still need a look.

Tests should pin down three cases. A failed audio init yields `FailedEvent` and no registration. An idle no-hangup logout unregisters. A logout with a live customer line or `inCall` leaves the channel alone.